The installer's platform layer has no way for an uninstaller to clear away what was installed. It cannot remove empty folders, rename files or folders, get a running program's own file deleted once the program ends, or find the user's temporary folder. These are needed for a working uninstall.

The header today exposes file removal, directory changes and listing, but nothing an uninstaller needs to take down an installation. That includes its own running image, which Windows lets you rename but not delete. So I am declaring four thin wrappers. RemoveFolder covers empty folders only, so a folder that still holds files fails with ERROR_DIR_NOT_EMPTY and is not emptied recursively. RenameFile is MoveFileExW with no flags, so it never replaces an existing target and stays within one drive. RemoveAtRestart uses MOVEFILE_DELAY_UNTIL_REBOOT, which needs the machine registry and is refused to standard users with ERROR_ACCESS_DENIED. TemporaryFolderPath returns GetTempPathW's result on the text heap, or nullptr.

All four follow the existing convention: non-zero on success, with the Windows code left in ServiceError. The temp path buffer is MAX_PATH + 2. A length of zero, or one above MAX_PATH + 1, is a failure, and an over-long path reports ERROR_BUFFER_OVERFLOW. The emulation layer's MoveFileExW and its refusal to delete a running image probably need matching work. Tests should pin down the non-empty folder error, the refusal to rename over an existing target, the refused restart deletion for a standard user, and the trailing backslash on the temp path.